When an image write is cancelled before any rows have gone out, the PNG writer stops at the very start, and libpng prints an error message of its own as it closes the file. Cancelling should be quiet. Before the write begins, it should leave no stray library output and no half-made file, and it should report a clean cancellation.

Right now `stop_writing` is the progress callback the library calls between chunks of rows. It returns true whenever the `PendingProxy` is no longer writable, and that includes the call made before the first chunk. If cancellation has already happened by then, the PNG writer stops before writing any row, and libpng prints its own error while the file is closed. That is noise the user never asked for. The fix has two parts. First, `stop_writing` only stops once `done` is above zero, so the library never aborts before the first chunk. Second, `write_pending` checks `proxy.writable()` before it hands anything to the library. If the proxy is not writable, it calls `file.abandon()` and throws `ToolError` with `EXIT_CANCELLED`, naming the final path. This deals with an early cancel up front and does not rely on the library to shut down cleanly.

A cancel that arrives after the check but before the first chunk now waits until at least one chunk has been written. That seems acceptable. Tests should pin down two cases. A pre-cancelled PNG write should give the cancellation error and exit code, with no libpng text on stderr and no file left behind. A cancel partway through a write should still stop it.